The window does not notice when another program changes its data file while it is open. A second instance, or a command-line `--add`, can write the file and the window keeps showing old data. Its next save, manual or automatic, then silently overwrites the other writer's work. The window should follow such changes and reload without losing the active item, the expanded outline rows or the chosen To do context. Saves should not clobber newer content on disk without the user knowing. `--add` must not let another writer slip in between its read and its write. An unreadable settings file should also be reported, not passed over in silence.

Today nothing in the main window watches the data file. `ReloadData` reads the file and restores the selection from the stored configuration values, `GetSelectedTaskID` and `GetToDoSelectedContextID`. The save commands call `TDataFile::Save` directly, and so does the autosave timer. New, Open and close ask through `AskForSaveIfChanged` on the data file, which knows only about the window's own unsaved edits. Once the file changes on disk, the window has no way to learn of it, and a later save writes its stale copy over the newer one.

I want a small object owned by the window that follows the file. I'll call it `TDataFileWatcher`. It is built with the data file and a callback that reloads. The window's own reads and writes must not count as outside changes, so I use a scoped pause around loading and around `SaveAs`. After each load and each save from the File commands I call `Follow`, which probably takes the current file state as the new baseline. Plain saves, the autosave and the ask-before-discard prompts go through the watcher instead of the data file. That way it can compare against disk before writing. Manual save uses an asking mode and autosave a quiet one, because a timer should not pop a dialog in the user's face. The watcher is only active while the window is shown: on in `showEvent`, off at the end of `closeEvent`. In the header I declare the watcher after `OwnedCore`, so it is destroyed while the data file it points to still exists.

The obvious shortcut would be to let the callback call `ReloadData`. That would jump back to the selection stored in the configuration, which is roughly the startup selection, not what the user has on screen now. It would also lose the outline's expansions. So I split out `LoadDataFile(SelectedTaskID, ContextID)` and keep `ReloadData` as a thin wrapper that passes the configured IDs. `ReloadChangedDataFile` collects the active item's ID, the active context's ID, and each task's expanded state keyed by `TGUID`, all before loading. After loading it reapplies the expanded states. It touches only nodes whose state differs, inside `BeginUpdateViews`/`EndUpdateViews`, so an unchanged outline is not laid out again. Items the other program added are not in the map and keep whatever the file says. IDs that no longer exist fall back the same way startup does: the root item and all contexts.

Some edge cases. `LoadDataFile` calls `Follow` even when loading failed, so the watcher keeps a baseline and does not loop on a broken file. `ReloadChangedDataFile` returns false in that case and skips the expansion step. An untitled file still goes through `SaveAs` under a pause, and `NewFileCommand` re-follows after creating the blank file. I also expose `CheckDataFileOnDisk`, so a check can be triggered without waiting for a filesystem notification.

For `--add` I add `HoldFileLock` to the start options. When it is set, the constructor takes the lock through `HoldLock` before loading. If the lock fails, it reports `ErrorLoad` with the path and the reason and does not load at all. `LastLoadOk` then stays false, so the command line should see the failure. I still need to check how the command line sets the flag and when the lock is released. Separately, if the configuration reports a read error, the constructor shows it with the ini file name. That message says the defaults apply and the file is left untouched.

Tests should pin down several things. After an outside write and `CheckDataFileOnDisk`, the active item, the expanded rows and the To do context are kept by ID, while new items keep their file states. The window's own saves and loads do not trigger a reload. Autosave never asks. A failed lock leaves the data unloaded and `GetLastLoadOk` false.